The install test is heavier than it needs to be, and in one place it hides real failures. It skips when cmake is not on the PATH, but cmake is what configured and built the tree, so a missing cmake is a broken environment, not a reason to pass quietly. The test should also read like the rest of the suite: file-local helpers without an anonymous namespace wrapper, comments wrapped to the project's line width, and no intermediate variables or checks that a later assertion already covers. The man-page check should keep skipping cleanly when man is absent.

Today the test wraps three helpers in an anonymous namespace. onPath runs "command -v" through std::system. outputOf collects a command's standard output through popen and reports the pclose status. squeezed collapses runs of white space. The test first calls onPath("cmake") and skips if it fails. It then installs into a TempDir prefix and asserts that both bin/results and share/man/man1/results.1 exist. It runs the tool with --version and looks for "v3.1.0". If man is on the PATH, it renders the page and compares it with the --help text option by option.

The cmake skip is the part I most want gone. The test needs RESULTS_BUILD_DIR, and that directory only exists because cmake produced it, so cmake being unavailable when the test runs means something is wrong. A skip turns that into a green run. Without the guard, the install command fails, status is nonzero, and the ASSERT_EQ on status reports it. The man guard is different. man-db is an optional package, so that skip stays, with a message that still names the package. Once that is the only check, onPath has a single caller. I inline its "command -v man" call into the condition and drop the helper.

With the namespace gone, outputOf and squeezed become static. That keeps them file-local, like the namespace did, with less nesting. I also fold its comment into one line that says it returns both the output and the status. The file's opening comment is wrapped narrower than the code below it, so I reflow it to the same width as the longest statements.

The existence check on bin/results is redundant. If the tool is missing, running it with --version fails: the status is nonzero and the output lacks "v3.1.0", so EXPECT_EQ(status, 0) and the version check both fail. The page's existence assertion has to stay, because man -l on a missing file is a worse failure to read. That lets me check the --version output directly instead of storing it first. I lose the printed output on failure, which is an acceptable trade for a version string. The order matters here: outputOf writes status through its reference before the find runs, and EXPECT_EQ(status, 0) reads it afterwards, so the status check still sees the --version run.

In the option loop, longName exists only to hold (*it)[2]. A sub_match compares with a string literal and streams into a gtest message directly, so I use it in place. The --ignore_rest filter, the two lookups in the rendered page and the count of 9 options behave as before.

The test should still pin down four things. The install into a fresh prefix succeeds. The installed tool runs from the prefix's bin and reports v3.1.0. The page lands under share/man/man1. Every option --help lists, except --ignore_rest, appears in the rendered page with the same squeezed description. Nothing here changes the product, only how strictly and how plainly the test checks it. So it should pass on a machine with cmake and man, fail rather than skip when cmake is missing, and skip only the page half when man is missing.